The line index keeps a count per paragraph and a running-sum table entirely in process memory. For very large transcripts, these tables grow without bound. They should instead live in the transcript's memory, which moves unused pages to a file, so that memory use stays bounded.

The header is switching m_lines and m_tree from std::vector to PagedArray, whose pages live in the shared TextMemory. In this file that breaks two habits. First, setLines writes through operator[] with m_lines[paragraph] = clamped and m_tree[k - 1] += delta. A paged array probably only gives a read through its subscript, so those writes have to become set calls, reading the old tree value and adding delta. Second, the growth loop in resize calls linesBefore(k - 1) for every new paragraph. That is a full Fenwick prefix walk, and with paging every step may touch a page that has gone to the file.

I compute the prefix sum once before the loop as total = linesBefore(m_lines.size()). Each new paragraph adds exactly one line, so I add one to total each time. The tree formula stays the same except that it no longer calls linesBefore(k - 1). The other term, linesBefore(k - lowestBit(k)), is still needed. A test should grow an index in several steps, change some line counts, and check that linesBefore and find give the same results as a plain running sum, including after shrinking.